Zang Kirr's high leap (pose 9, "J") barely leaves the ground, so the splash attack looks flat and loses its drama. The leap should rise clearly higher while keeping the same arms-flung-up pose, and the fighter must stay fully visible on screen.

Pose 9 in zang_kirr_design already has the right body shape: a crouched-then-extended leg set, arms up, and FX_OPEN_HANDS. What makes it read as a weak hop is the trailing value, 45. Given how it sits alongside pose 10's 16, that value is probably the pose's lift off the ground. I would rather raise that single number to 62 than rework the limb angles. The angles are not the problem, and changing them would disturb the squat in pose 8 and the transition into the low crouch in pose 10. Going from 62 back down to 16 is a bigger drop into pose 10, so I want to watch that landing for a visible pop.

A taller leap also means the fighter's head and hands reach higher on screen. The preview tool's tile currently starts at VIEW_Y 300 with a height of 162, so it would probably crop the top of the leap. I'll extend the view upward so the whole jump is visible, and shorten the tile labels so they still fit. I still need to check that nothing in the game clips against the top of the play area at that height. To test it, I'll render the attack sequence and confirm that pose J sits visibly higher than before and stays entirely inside its tile.